On time-limited runs of large instances, the k-opt trials run at full breadth. The deadline often stops them well short of the trial budget, which wastes the time left. When the remaining trials cannot fit at full breadth, the search should switch to cheaper trials so that more of them run. It should go back to full breadth when time allows, without changing results for runs that stay wide.

Today a trial repairs a kick using `trial_breadth_`, which becomes `breadth_`. The constructor caps it by `max_breadth` if that is set, and it never changes afterwards. So each trial backtracks across several moves per chain level. Under a deadline the solve loop then simply breaks on `clock.expired()`. I want a mode that follows only the best move at each level, a breadth vector of just {1}, together with a way to return to the configured breadth. Restoring that breadth means keeping the original vector, so I add `wide_trial_breadth_` next to it and set it from `trial_breadth_` after the `max_breadth` cap.

Switching is a single call that sets `trial_breadth_` and `breadth_` and leaves the descent breadth alone. The solve loop times blocks of trials and decides the mode from the measured time per trial. The test should pin down three things. Narrow trials do under half the work of full ones. Restricted trials still do under two thirds. Going narrow and then wide again gives exactly the same work count as never switching.